Nothing pins down how a merchant restocks. Which item classes a shop carries should follow from its category bits, and that includes class 16. Bit 128 should make it a whole-list shop that also carries potions. Stock should come from the shop's level and the level above, with nothing above level 5. A level-0 shop should stock nothing. I want a test that states these rules, so a regression in which classes or levels a shop takes shows up at once and not as wrong wares in a store.

SNpc::RestockShop fills an SItemContainer from the world's item table, using the NPC's shopLevel and categories. The items fixture already builds types with MakeType, inserts them by name hash and resolves names. It has no case that goes through an NPC's restock. RestockShop reads the table through the rules, so the test has to point rules.items at the fixture's table for its duration. It must restore the world table afterwards so later tests are not disturbed. It also needs the people tables header for SNpc, and <tuple> for a compact list of name, class and level.

The expected behaviour comes from the comment I am writing down. Category bits select classes: bit 1 selects class 1, bit 0x4000 selects class 16, and 0x80 selects potions (class 8) and turns the shop into one that takes every type of its lists. Stock comes from the shop's level and the one above, except level 5, which has nothing above. A picking shop draws at least one type from each list, so I keep at most one type per class per level. That keeps the stocked set deterministic whatever the random draws.

To make the bounds visible, I add types at levels 3 to 6 for swords and 4 to 6 for cards. Level-6 entries must never appear, because shops top out at 5. A level-3 sword must not leak into a level-4 shop. I also add a gem of class 15 that no category asked for in these cases, so a stray class would show. Potions exist only at levels 4 and 5 and appear only when 0x80 is set.

The cases are:
- a level-4 whole-list shop with swords;
- cards alone;
- cards with the whole-list bit;
- level 5 with everything, and level 5 picking;
- level 3 swords;
- level 0 with every bit set, which must stay empty.

I compare sets of type names rather than counts, since picking shops may repeat items. Each failure message carries the level and categories.